In object mode, the world editor's lower panel shows nothing clickable. The panel plan falls through to a default branch, so there is no image button, no layer, size, solidity or name controls, and no way to open the macro menu. An open macro menu also has no defined place on screen. The object panel should lay out all controls for one selected object. When a list of objects is selected, only the summary and the image controls should remain usable. The macro menu should sit over the map and respond to clicks, and it should close when the person leaves object mode. These behaviours need on-screen tests so they stay fixed.

Today the mode switch that plans each panel sends object mode into the default branch, next to the logic editor modes, so nothing is laid out. The pick handler likewise has no entries for the object codes. I am adding a plan for the object panel, and the click side is changing with it: new entries in the code table and a size-step handler. In this test file my job is to pin down where every one of those controls ends up and what a click at that spot yields.

The panel has three label columns, at x 13, 250 and 487, and three rows, at y 515, 550 and 585. The existing helpers firstAfter and secondAfter find a button from its label text, so I use those instead of hard-coded coordinates. That keeps the test tied to the labels, not to the pixel widths of the text. The name field and its OK button are not placed after a label in the usual way, so I check them at fixed points. For the field I expect field(5), which I assume matches kObjectNameField; that still needs a look. For the OK button I expect kPickObjectRename at 660, 582.

The edge case is a list selection. The plan returns early when getObjectListAmount() is above zero, after the summary and the two image buttons. So in a second pass I select a list with setObjectList and setObjectListAmount(1) and expect the single-object controls to read kBlocking at the same points. I reuse the same point set for both passes, so the test shows that those spots turn inert while the image controls still respond.

For the macro menu, the overlay check now asks macroMenuOpen() instead of reading the template select state, so the test opens the menu through openMacroMenu() and asserts that it is open. Then it checks three things. The two macro rows should apply kMacroRpgPlayer and kMacroPlatformerPlayer. The close button at 730, 410 should yield kPickMacroClose. The map under the menu and the menu's text should block clicks. I also check that the help button stays live and that the lower panel blocks, as in the image chooser test above.

Finally, I switch to tile mode and expect kEmpty both where the menu was and on the map. This covers the requirement that the menu goes away with the object panel. I still need to confirm in the layout code that leaving object mode really hides it, and the test will catch it if it does not. The file needs the macro_menu header for openMacroMenu and macroMenuOpen.